When one popup window replaces another (through a project switch, a combination key, Escape or the context menu), the new popup can stop refreshing: freeing the old popup later also stops the new popup's timers. Each shown window must keep its timers running at the host whatever order popups open and close in. Separately, popup placement should be worked out relative to the panel only, leaving the panel's own screen position and zoom to the Qt host.

Right now every popup is built with the same fixed timer base, PopupWindow::kTimerBase. OpenPopupWindow calls ClosePopup(true) when replacing. The closed popup is kept in m_closedPopup until the touch that closed it returns. When it is finally destroyed it stops its timers by id, and those are exactly the ids the new popup has just armed. The new popup then silently loses its refresh. I want each popup to get its own base. Panel keeps m_popupTimerBase and steps it by 10 from 100 up to 990, then wraps back to 100. The starting value of 0 also lands on 100. At most two popups are alive, the open one and the touch-closed one, so consecutive bases never collide. The bases stay above the main window's and system ids and below the plant's. I still need to confirm that every offset up to kTimerMove fits within a step of 10, and that the plant's timers really start above 990. PopupWindow's constructor takes the base, and ScreenWindow exposes TimerBase().

I am also dropping SetMainWindowOrigin and m_mainLeft/m_mainTop. PlacePopup then takes only the runtime offset and area, and the host adds the panel's place and zoom.

The popup test should read the base from the window, check that it is greater than kTimerSystem, and check that every timer from kTimerRefresh to kTimerMove is armed. The placement test moves to the new signature. The fuzzer gains Escape and go-to-screen commands and checks the timers after each wait.